A file that is really SVG, MVG, MSL or ImageMagick text, whatever its name says, can still reach ImageMagick. ImageMagick then draws it into the picture it names, which may be some other file. Such files should be refused as unreadable. Genuine BMP, ICO and PSD files must still convert.

Today the generic ImageMagick file loader is on the allowed loader list. Our own fallback also hands ImageMagick every byte of any file under the size limit, and ImageMagick picks its decoder by content. So an SVG with an xlink:href pointing at another picture gets rendered as that picture, even when it is named .jpg. The fix in the loader code is to keep ImageMagick's file loader blocked and to feed only its buffer loader, after checking the first bytes for a BMP, ICO or PSD/PSB signature. Blocklisting SVG alone is not enough, because MVG, MSL and text formats sniff just as easily.

In this hostile-files fixture I want a case that pins the behaviour. It is an SVG that embeds the folder's own whole-png.png, so a regression would come out as a real image instead of "unreadable". The path has to be absolute, built from the folder, so that ImageMagick could actually resolve it if the check ever stopped working.